Every file written whole through the project's atomic file writer is synced to disk, and so is its folder after the rename, even when the file is only a scratch copy that the program reads once and deletes itself. Those syncs cost time for no gain. When the disk's syncs fail, such a scratch write fails and takes the operation down with it, though a system crash would lose the work the scratch file serves anyway. Callers need a way to write a scratch file atomically but without syncing. Files that keep work must still be synced.

Today SafeFile always makes a file last. MakeReady gives the temporary or unnamed file the old file's permissions and then calls fsync, failing when the sync fails. Commit renames the file over the target and then calls SyncFolderOf on the target's folder. That is right for a project's archive, a backup or the settings. A scratch file, such as a member pulled out of an archive only to be read and removed, pays the same cost. If the disk's syncs fail, the scratch write fails even though nothing durable was needed from it.

I'll add a Durability choice to the constructor, defaulting to Synced so every existing caller keeps its behaviour, and store it as durability_. For a throwaway file, MakeReady returns true right after setting permissions and skips the fsync. Commit skips the folder sync. The rename stays either way, so the file still takes its name whole and a reader never sees it half written. I'm adding a named enum next to Link instead of a bare bool because call sites already pass Link::Follow by name, and a second bool argument would be unreadable. ExtractMember then takes the same choice and hands it to its SafeFile, again defaulting to Synced. Callers that extract to scratch files still need a look to pass Throwaway.

The test should inject a failing sync and write one synced file and one throwaway file. The synced Commit must return false and leave no file behind. The throwaway Commit must succeed, and the file must read back whole. The injected failure should fire exactly once, which shows the throwaway path never reached a sync, and the folder should hold only the scratch file, with no temporary left over.